Today a 3DS scene model fails to load entirely when any of its texture map files is missing next to it. That makes it hard to inspect models whose textures have been lost or were never shipped, for example in the model viewer. Callers of the core, and the viewer by default, need a way to load such models anyway. Each missing map should leave its materials untextured and be reported once with a warning that names the file. A texture file that exists but cannot be read should still fail the load, and the default behaviour should stay strict.

Right now `ModelSceneMeta::Load3DS` calls `LoadTextures`, which asks `graphics->CreateTexture` for each material's map, looked up beside the model file. The first failure is returned, so one missing file sinks the whole load. I want this to be opt-in, not a change to the default. So I'll add a small options struct with a `missingTexturesAllowed` flag defaulting to false. It gets threaded through `CreateModelScene`, `ModelScene::Init` and `Load3DS`, all with defaulted parameters or an overload, so existing callers keep compiling and stay strict. `LoadD3Map` doesn't take options.

When the flag is on, I probe the path with a silent open before creating the texture. A failed probe means the map is skipped; a file that opens but then fails `CreateTexture` still returns the error. Several materials can share one map, so I only warn when no earlier material maps the same file.

On the core side, the factory table gets a uniform signature that includes options. Skeleton models and fonts are wrapped so they ignore the options. `ICore` gains `AllowMissingTextures`, which affects models created after the call, and the viewer turns it on.

Tests should cover:
- the default still fails on a missing map;
- with the flag on, the model loads with a null texture for that material;
- only one warning per missing file;
- an unreadable but present file still fails.